Today a folder scan keeps, for each listed entry, the Refresh since which nothing changed it, but nothing about the folder's listing as a whole. Later steps, such as skipping folders known to be settled since the last compare, need to know per folder whether an entry was added, removed or read again since a given Refresh. Each scanned folder should record this.

ScanFolder lists a folder through the watched listings when a TWatchedListings is given, and otherwise through ListFolder into scratch. Through the unchangedSince out-parameter it already learns, entry by entry, the Refresh since which the kernel reported no change. It drops any answer about the listing itself. A vouched-for entry does not show that no entry was added or removed, so a folder cannot be judged settled from the per-entry values alone. List now takes an optional fourth out-parameter that reports this. I pass &folder.ListingUnchangedSince, so each TFolderObject keeps the value where the loader's passed-over check can probably read it.

The plain ListFolder branch does not touch the field, so it keeps its default of kNotWatched. That is the right outcome: no watch vouches for that folder. List also sets the value to kNotWatched whenever it returns without a kept listing. A test should check three things. A fresh listing reports the current Refresh. A later unchanged List reports that same value. Adding, removing or re-reading an entry moves the value forward.